JsonValue exposes its fields (type, number, numberText, items, members) as public data that anyone can write. That lets code put a value into an inconsistent state. For example, a number's spelling can stop matching its value. JsonValue should hide its storage behind accessors, and every caller, including the tests, should keep compiling and behaving the same.

JsonValue is becoming a type with read accessors: type(), number(), numberText(), items(), members(), string() and boolean(). Arrays grow through appendItem() and numbers are built with jsonNumber(value, spelling). Nothing can assign a raw field any more. This test still reads m.value.number as a field and fills a curve by assigning curve.items directly, so it will stop compiling. It has to read number() and build the curve without touching items.

Building an array is a repeated test need, so I'm adding a shared helper, test::arrayOf, in the test support header. It appends each item in order. A plain initializer-list constructor on JsonValue would work too, but I want the production interface to stay small. The test's purpose does not change: the params pass through floats, one param changes to 0.75, the curve is set to 0.1 and 0.2, and the unchanged numbers must keep their original spelling in the expected output. That expectation stays exactly as it is.